The gdb session tests read target memory once and expect gdb's answer right away. On a busy machine, gdb may not answer within the read's slice, and the read then says it is not answered yet. The tests fail even though nothing is wrong. They should read the way a window does, trying again each time the driver says to, and only then check the answer.

In the socket test, the read of the reset vector calls DbgReadMemory(0, 4, bytes) once and expects 0. The driver can now answer kDbgEvalNotAnsweredYet when gdb is slow. The memory page handles that by reading again when the driver posts "read again", which the RecordingHost counts in readsAgainPosted. A single read in the test misses this, so the test fails whenever gdb does not answer within the read's slice. I will not just loop with WaitFor on the result, as the 4-byte helper does. That would hide the case where the driver never says to read again. Instead I use the fixture's AnsweredRead, which repeats the read only on each posted "read again", within the hang bound, and reports a failure if the read is still not answered when the driver says no more.

The other readings in the suite change the same way. These are Half, the vector reads in MemoryRangeTest, the call stack and address name reads, and the pattern_step rows. The watch rows use ReadAgainUntil instead. The tests should pin down that the answer, once given, is still 0, and that bytes[3] is 0xE5.